Waiting for a call's reply currently costs a busy core. The channel's `receive_until` can spin before it sleeps, and pending replies use that spin to skip the wake-up. The caller now reads the connection itself while it waits and gets its reply on its own thread, so there is no wake-up left to save and the spin is only wasted CPU. The spinning receive should go away, so a receiver simply waits until a message, release or deadline. The channel tests should still show every outcome and that the deadline is kept, without the spin.

Today `Receiver::receive_until` takes a deadline and an optional `spin` duration. With a positive spin, `spin_while_empty` busy-waits on the lock-free `maybe_ready` hint with `cpu_relax`, capped at the deadline. The receiver then takes the mutex through `lock_soon` if it saw the hint set, or with a plain lock if the spin ended first, and falls into the usual condition-variable wait. `PendingReply::wait_message` is the real user. It asks a `ReplySpinBudget` for the budget and records how long a successful receive took. The channel tests pass spins from 1ms up to 5s to cover a message arriving before, during or after the spin, and to check that a 5s spin is cut at a 20ms deadline.

The spin existed to save the sleep and wake-up when a reply was expected within microseconds. Now that the waiting caller reads the connection itself and the reply is handed on on the caller's own thread, that saving is gone. `wait_message` can read until the channel looks ready and then do one plain `receive_until`. Keeping the spin would keep a busy core and a tuning budget for nothing.

I could keep the `spin` parameter with its zero default and just stop passing it. But then the only users of `spin_while_empty`, `lock_soon` and the budget would be the tests, and an unused, timing-sensitive path would linger and rot. I'd rather remove the parameter, its helpers, and the `cpu_relax`/`spin_gate` includes, so that `receive_until` always takes the lock and waits. The `maybe_ready` hint stays, because the caller's reading loop polls it as its arrival test. I'll reword its comment from a receiver that spins to one that looks before it sleeps.

The tests have to follow. The outcome cases lose their spin column, and the "after the spin" variants collapse into "while waiting". What remains is a message queued before the call, one sent during the wait, a `send_last_kept` during the wait, and the sender's release during the wait. Each is still checked against a 10s deadline. The deadline check used to assert that a long spin was cut short. With no spin, the meaningful claim is that an empty channel returns Timeout and does not come back before its deadline. So the assertion becomes that at least 20ms have passed. An upper bound there would only invite flakiness. The racing-sender test keeps its value without the spin. Two thousand `send_last` answers must each arrive as Ok rather than be taken for a release, and afterwards `try_receive` must report Disconnected. I'll rename the tests so they no longer talk about spinning.

One edge case now matters more than before. After the only message is taken, the hint must read false. The caller's read loop stops as soon as `maybe_ready()` is true. A stale true would make it stop reading early and leave the reading to the dispatch thread. So the "taken message" test should assert `maybe_ready()` is false right after the first receive, then still wait properly for the second message.

Elsewhere, `PendingReply` loses its spin member and constructor argument, and `WaitingCallRegistry::register_call` stops passing `spin_`. The registry's own spin member, the `ReplySpinBudget` type and wherever it is created probably go too, and that needs a look. I also need to search for any other caller passing a second argument to `receive_until`, since those will no longer compile.